When a second logger reply arrives before the line has gone quiet, it is not recognised on its own. It gets appended behind the first frame, which stays in the receive buffer, so the first reply is decoded again. Each logger reply that arrives back-to-back should be decoded as itself.

Right now receiveChunk appends every chunk and recognises the whole buffer. A recognised Modbus reply leaves the buffer. A logger frame stays there until the silence timer clears it, because a frame arriving in pieces may have an early piece that ends in 22 7D, and the rest still has to join it. The cost is this: when the second reply closes with 22 7D, the buffer as a whole still looks like the first frame and decodes as it again. The existing test "decodes again behind later bytes" even pins that behaviour.

I can't simply drop a logger frame once it is decoded, because that breaks the split-after-inner-22-7D case. What does distinguish the situation is a new chunk that starts with the logger opener (frames::loggerOpen, 7B 22) while the buffer already recognises as a logger frame. In that case I clear the buffer before appending. That gets its own function, startsNextLoggerFrame, so the unit test and the fuzzer can apply the same rule to their unbounded reference buffers. Otherwise they would report false mismatches. The tests should cover a second reply right behind a decoded one, and a frame split after an inner 22 7D that still completes.